Two Z-close test files each carry their own copy of the helper that sums a booking by cashier, family and subfamily regardless of date. They also each copy the "confirm every Z as the dialog does" routine. The copies can drift apart. The tests should share one definition of each so that every crash and next-run check confirms and compares the same way.

Today one test file defines WithoutDates with a SumsByFamily alias and ConfirmEverything without comments. The crash test defines the same two functions again, spelling the map type out in full and adding comments. Both ConfirmEverything bodies do the same steps: close all datafiles, load the received folders into a ReceivedData, and call ConfirmZ so that every Z is accepted and a register without sales still gets closed. Keeping two copies means a fix to the confirmation sequence has to be made twice and could be missed in one place.

I am moving both into the shared helper header, next to AddClosedSales. They are marked inline because the header is probably included from several test files. I keep the alias and the comments, and I name the routine ConfirmEveryZ. Its call sites in NextZClose and in the ZCloseCrashTest body, which appear in both the child run and the next run, switch to the new name, and the local copies go away. Behaviour should not change, so the existing crash tests must still pass unchanged. I still need to check that the header already includes what these helpers need, such as map and tuple and the declarations of ConfirmZ and LoadReceivedFolders.